A name with accents cannot be typed into the program's text fields the way a user on a non-US keyboard types it. On a French layout, the "é" key should give "é", and a dead diaeresis followed by "u" should give "ü". Editing should also treat these as single characters: arrows step over them whole, and Backspace deletes them whole. Today the field assumes a US layout and single-byte text. We want accented input to arrive exactly as the layout and its dead keys produce it, under both classic SDL 1.2 and sdl12-compat, and we want an end-to-end test that proves it on a real X server.

The existing typing test uses xdotool against the test's X server to type text at full speed into the "Typing field" binary, then checks typed.txt. That server runs a US layout. If xdotool is asked for "é" on a US layout, it remaps a spare key for a moment. Neither runtime reads that reliably: classic SDL 1.2 loses the press or the release, and sdl12-compat loses the whole key. So the test has to switch the server to a real French layout where "é" has its own key and the diaeresis is a dead key.

I'll use a small guard object that starts the X server, runs "setxkbmap -layout fr", and runs "setxkbmap -layout us" again in its destructor. That way later tests see the layout the server started with. The program reads the layout once at startup, so the guard has to exist before setuprun launches the binary. Resetting in the destructor is better than trusting each test to reset, because an early ASSERT failure would otherwise leave the next test on French. This needs the xserver.h header and cstdlib for std::system.

The runtimes report these keys in different ways. Classic SDL 1.2 and sdl12-compat name the "é" key's symbol differently. Classic SDL 1.2 delivers a dead-key result as a character with no key at all. That is why the engine side gets a key_text pseudo-key and a unicode field in keypressrecord. In that field, notranslated means "fall back to the US layout" and 0 means "no character". The field editing, formatting and measuring also have to work on whole UTF-8 characters.

The test types "José M", then dead_diaeresis and "u", then "ller". It presses Left four times and BackSpace once, types "ue", presses Return, and expects exactly "José Mueller". That pins down three things. The precomposed key works. The dead key composes into one character. And the cursor and BackSpace move over whole multi-byte characters, not bytes: if the "ü" were split, the result would come out corrupted.